The test for the type-ten dots that preview the carried object's flight still assumes the old empty throw routines: it gives the object a position and a speed and expects dots from that. Now that thrown objects really launch and fly, the test must check the preview the real launch produces, and which cases draw no dots.

At present the test puts the carried object at x 500, y 300 with vx 256 and reads dots along that motion. Its "stopped" case sets vx to 0 and expects nothing. With the launch and throwable flight step now real, the preview probably runs the actual launch, which puts the object at its hand point before any flight step. So the position and speed the test writes by hand no longer decide where the dots land. I set homeX and homeY to 500 and 300 instead, and I keep the object a non-throwable type. It then does not fly, every dot sits at one point, and the expected pixels stay easy to state. I also need to confirm how the launch reads those fields.

A zero speed stops meaning "no preview", because the launch sets the motion itself. I replace that variant with a missing hero, which probably gives the preview nothing to launch from. The other two cases stay: state 3 instead of 4 means not ready to throw, and an item value of -1 means nothing is carried. The test should pin down that each of these three cases draws no dots.